A net glob such as `ncd::get_nets *` is slow today. It goes through the component's general search, the same path a `-regexp {[^/]*}` query takes. Net globs, both from the top and with -hierarchical, should be answered fast straight from the design's view. They must return the same nets in the same order as the search gives now, so scripts that list every net scale to large designs.

Right now SearchPatterns walks the view only for block globs with -hierarchical, through AddBlocksBelowAny. Every other glob, net globs included, falls to SearchOne, the component's search. I want a sibling that loops over the view's networks once. For each it checks the net's full name against the pattern and keeps those the Shown filter lets through. It stops once `most` results are added, where 0 means no cap, as the caller passes under -filter. Every kStopEvery nets it calls CheckStop, so the comment on that constant now has to cover nets too. A view that is null gives nothing.

Matching has to avoid a string copy per net. So PathPattern needs an in-place matcher on the null-ended full name that handles both the top-level case and the -hierarchical case. The dispatcher also has to route Kind::Net non-regexp globs here. Tests should check each net glob, plain and with -nocase or -limit 2, against the equivalent -regexp search, on designs with hidden nets and names that repeat. A benchmark beside `get_nets *` keeps the old search path for comparison.